Signature checking reads keys from a process-wide table that tests must swap in and restore around every case. Callers should be able to hand in the key table they trust, verify an already opened file, and learn which key slot accepted the signature.

Today DsaVerifyDigest takes a slot number, turns anything outside 1 to 3 into 0, and indexes ActiveKeyTable(). So the trusted keys are hidden global state. The test fixture has to call SetActiveKeyTable in SetUp and clear it in TearDown, and nothing can verify against two tables side by side. I'll make the function take a pointer to a single key record and return kSignatureFailed when that pointer is null. The try/catch stays, because the library still reports running out of memory by throwing.

The slot-to-record mapping moves up to the caller and keeps the same rule: slots 1 to 3 map to themselves and anything else maps to slot 0. VerifyWithSlots will take the table and report the slot that verified. While I'm threading parameters through, I'll have the helpers take one open CUFile instead of reopening by path. A failed seek should count as a failure. Tests should pin down the slot that verifies each fixture in mode 2, and the fixtures that no slot verifies.